Bank validation only checks that a question's picture exists in the pictures directory. A misspelt picture id, or a stale file an old build left in Image/, passes unnoticed. Validation should also flag pictures the drawing library does not produce.

Today `BankSource::validate` takes only the pictures directory. The one picture problem it raises is "picture \"…\" does not exist", and the test's "missing picture" row pins that message. That check is not enough. A leftover file in Image/ from an older build satisfies it even though nothing draws that picture any more. A misspelt id like "proh-no-leftt" is also missed by any on-disk check once such a file exists. So I want validate to also receive the set of ids the picture library draws and to report "is not in the picture library" for anything outside it. Passing the set in, rather than having validate query the library itself, keeps the check testable with a plain list.

In the test I call validate with "nosuch.png" and "proh-no-left" as the library. Including "nosuch.png" keeps the existing row reporting only the missing-file message. The new row expects the misspelt id to be reported at t.txt:12. Every other caller of validate probably needs updating to pass the real library ids.